The write preview can only be computed from the whole application state, so the command-line tool and tests need a full state just to ask what a write will change. It should work from only the document, its file state and the language.

Today PreviewWriteToPort takes a const AppState& and reads just three things from it: app.Doc for the comparison, app.DocState.CurModel for the model text, and app.Settings.LanguageIndex for the wording. Because of that, the header forward-declares AppState and the implementation includes session/AppState.h. A caller that has a document but no full state cannot use it. The same pattern is being cut loose elsewhere too: the backups and merge windows, the grid controller and printHeader. So I pass RadioDocument, DocumentState and an int language explicitly instead of, say, a smaller settings struct. The language is just an index, and the document state is the unit other callers already pass.

The logic stays as it is. The model still comes from state.CurModel, and PreviewWrite still gets the document and language. The port-unknown path is unchanged, and so are the otherModel and withoutPort paths. Every caller, probably the write confirmation and the CLI dry run, needs updating to pass app.Doc, app.DocState and app.Settings.LanguageIndex. A test should build a document and state without an AppState and check that the model text and comparison match.